When the USB link to the instrument drops while a tone is being set, the program only shows an error. The user then has to restart it to carry on. Instead, the user should be able to plug the instrument back in, reconnect, and have the tone set again, without restarting.

This file holds test doubles. SilentInstrument stubs Initialize, ReadCalData and SetFreqAmplitude. CountingMessageBoxes counts each AfxMessageBox and answers IDOK. The Instrument interface is gaining LinkLost and Reconnect, and platform::MessageBoxes is gaining a Retry/Cancel box, so both overrides must be added here or these classes stop compiling. SilentInstrument is meant not to interfere, so LinkLost returns false and Reconnect returns false. The dialog then always takes the plain error path for it.

CountingMessageBoxes should count the new box as a shown box, just like AfxMessageBox, so totals stay meaningful. It should answer IDCANCEL, which leaves things as they are and avoids any retry loop in tests that never expect one. The Retry path itself belongs to RecordingInstrument and RecordingMessageBoxes. Those tests should pin down a few things: Cancel does nothing more; a failed Reconnect shows the still-away message; a successful one rereads the calibration and sets the tone.